The `import` command currently rejects a missing `--root` as a usage error (exit code 2). Instead, omitting `--root` should mean the learner's own default library. When that library doesn't exist, the command should fail as a runtime error (exit 1) whose message still mentions `--root`. Also, an unknown `--voice` should be a usage error that lists the voices actually available, so users can correct the typo.

Today the exit-code test expects `import` without `--root` to exit with 2 and to mention `--root`. That is, the CLI treats the root as a mandatory argument. Once the root defaults to the learner's own library, a missing root stops being a usage mistake. The failure becomes "no library there", which is exit 1, and the message should still point at `--root`. That default is probably located through `XDG_DATA_HOME`. So the test has to pin that variable to a `no-data` path under the test library. Otherwise it would pick up whatever library exists on the machine running it. I'll add a `ScopedVariable` helper that sets the variable and restores it when the test ends.

For voices, I want an unknown voice to be a usage error, exit 2, that names the available ones. Both a wrong `flite:nobody` and a bare `nobody` should be covered. The messages to pin are "the voices are: flite:rms, flite:slt" and "the voices are: flite:rms". The shared prefix "the voices are: flite:rms" is enough for the second case. The voice lookup and listing code in the CLI still needs a look, so the listing matches these strings.